The launch-to-first-frame benchmark measures repeated launches in one process. Only the first iteration reads the property-list files as a real fresh process would, so most iterations are faster than a real cold launch. Every iteration should pay the full read cost, so that the numbers reflect a new process.

BM_LaunchToFirstFrame creates one Renderer and then calls launch() on every iteration. That runs AppDelegate's launch steps, the catalogue load and the home tab's first load and refresh, up to the first rendered frame. The property-list reads behind these steps probably go through an in-process cache in NSPropertyListSerialization. After the first iteration, later launches get their parsed lists from that cache and skip the parse. So the benchmark mostly times a warm launch, which a new process never sees.

The fix is to empty that cache before each launch. I do the clearing between state.PauseTiming() and state.ResumeTiming() so its own cost stays out of the number. NSPropertyListSerialization needs a clearCache() entry point if it lacks one, and that needs checking. I leave the OS page cache alone: the files stay in memory, and the header comment should say that the launch is measured with the read cache emptied, not from a cold disk. The tab-switch benchmark keeps its warm cache on purpose, because a real tab switch happens after launch. To check the change, timings should stay about the same from the first iteration to the last.